The player library has two public ways to format a mark: one takes a whole-number maximum, the other takes a scale in hundredths. Only the hundredths form can express tops like 6,50. The duplicate entry point should go, so that everything, including the fixture-building code, formats marks through the hundredths form. That leaves one documented behaviour, including " 0,00" when there are no questions.

Right now player::markText(right, questions, maximumMark) only multiplies the maximum by 100 and forwards to markTextOnScale. Two names for one computation invite drift, and the whole-number form can't express a fractional top. So I'm removing markText from the header and source. I'll fold its doc comment into markTextOnScale's, which should state the truncation to hundredths, the comma and the " 0,00" result without questions.

Callers that passed 10 must now pass 1000 hundredths. Here that means reportOf and recordOf, which build result.mark and t.mark, and both go to markTextOnScale(..., 1000). Other callers probably exist and still need a grep. The markText test becomes markOnScale, with the qint64 hundredths column holding the same cases multiplied by 100. It should still cover truncation versus rounding, the leading zero in the hundredths and the exact-hundredths cases like 23 of 25. I'll add zero-question rows on scales 10 and 20 to confirm there is no division by zero.